Parts of the test code no longer match the project's layout rules. For example, a conditional in the archive-writer test is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree should leave these files untouched, so that real changes are not mixed with layout noise.

In TlmListenSaysWhatTheArchiveLacks, `where` is a ternary. When `hangs` is true it holds a connection string built with the port of the `silent` server. Otherwise it holds the path of "a.sqlite" inside `blocker`. Right now the condition sits on its own line under the assignment, with the branches indented below it. The project's formatter, probably clang-format with its column limit, wants `hangs ?` on the same line as `const QString where =`, with the `:` branch aligned under the question mark and the `.arg(...)` continuation indented under the true branch's QStringLiteral. Other files need the same kind of reflow: include order, a wrapped `.arg` chain, and a braced initializer in a range-for.

This is layout only. The `.arg(silent.serverPort())` call must still bind to the QStringLiteral in the true branch, and each branch must keep its meaning. No new test is needed. The existing archive-writer test should behave exactly as before, and running the formatter again should produce no further changes in this file.